The SipHash word loads copy bytes in the machine's native order, so on a big-endian host the same text hashes differently than on a little-endian one. The tail bytes are also placed by shifts that assume little-endian order. Hashes should be identical on every machine.

Right now load64 and load32 memcpy 8 or 4 bytes into an integer, which gives native byte order. SipHash defines its message words as little-endian, and the tail-handling code after these helpers builds the last partial word with shifts that expect the low byte to come first. On a little-endian host this all works. On a big-endian host the full words come out byte-swapped and the hash no longer matches, so the result depends on the machine.

Our SWAR utility already has load8 and load4 that read little-endian regardless of host. I'll route both helpers through them, not add a byteswap under an endian #ifdef here, so there is one place that owns byte order. load32 still widens to uint64_t as before. I need to check that swar.h adds no circular include, and that the tail code's loads go through these helpers. A test should pin known SipHash vectors for all lengths 0–16 and beyond, so every tail size is covered.